Today one bad value in settings.json, such as "pixel_scale":"2" written as a string, makes the whole file fail to parse. The launcher then loses every other stored option, and the next save can overwrite the file. A damaged file should keep everything it can. The bad value alone should fall back to its default and be reported with the file's path and the reason. A save over such a file should first keep the old file beside it, and never overwrite a file it could not read.

At present parse_settings reads the file form strictly. read_settings walks every member with obj.opt<T>, and the first one of the wrong type or out of range throws, so the whole record fails. read_settings_file passes that error up without saying which file it came from. The one softer case, a sealed CurseForge key that cannot be opened, writes a line straight to std::cerr from inside the store. That is an odd place for it, and nothing the caller can gather or show.

I want to split the two forms. For the file form I catch the Error per member inside the visit. The member keeps its default and I record "<key>: <why>" in an optional fallbacks vector. The key that cannot be unsealed goes into the same vector, replacing the cerr line. The argument form of a save, settings_from_json, stays strict, because a caller handing us a wrong type should be refused, not silently fixed. What is not a settings record at all still fails: not JSON, not an object, a duplicated key, trailing text. There is no value to keep in those cases. read_settings_file wraps its work in with_context of the path so its errors name the file, and it passes fallbacks through. The default nullptr keeps existing callers compiling.

save_settings_changes now has to take care: a file that fell back, whole or in one value, must be kept beside it before it is rewritten. If it cannot be kept, or cannot be opened, the save fails under "settings not saved" and the file is left alone. Start-up probably needs to print the fallbacks with the path. A test should write a file with a string pixel_scale and check that the message names the path and key. It should then save one option and confirm that every other value survives and that settings.json.unreadable holds the original text.